Draw commands recorded for the render thread never reach GL through the shader passes, vertex streams and index/vertex blocks, because the render thread has no GL playback to hand them to while geometry is active. Geometry's startup should enable this GL playback, and its shutdown should remove it, so that drawing works and leaves nothing behind.

Today PUtilityGeometry::initialize registers the render-data type's semantic descriptor and the built-in types, then returns PE_NO_ERROR. terminate only unregisters the built-in types. Nothing tells PRenderThread how to play draw commands back on GL. I want the geometry utility to own that hookup. It is the module that brings in the passes, streams and blocks the playback relies on. So initialize calls PRenderThread::setDrawPlayback with the address of GetDrawPlaybackGL(), after the types are registered. That needs the includes for the render thread and for the GL draw playback header.

terminate should clear it with setDrawPlayback(nullptr) before unregistering the types. That way the render thread never plays back through types that are going away. I am inferring that the render thread handles a null playback cleanly; that still needs a look. The GL side is probably being hardened alongside this: bigger render-thread stack, target resets, vertex-range checks. A test should check that after initialize the render thread holds the GL playback, and that after terminate it holds null. It should also check that a second initialize/terminate cycle behaves the same way.